The source no longer matches the project's agreed formatting. Lines wrap earlier than the column limit allows, short case labels sprawl over several lines, and trailing comments are padded. The code should be reformatted consistently so that formatter checks and reviews see no noise. Behaviour must not change.

In PasswordRules::isAcceptedKey the return expression is split after the digit range. With the wider limit, the three printable ranges fit on one line: uppercase 65–90, digits 48–57 and lowercase 97–122. The control range 0–31 and the check for 127 go on the continuation line, with the leading || kept. This is layout only. The empty-text early return, the use of the first character's unicode value, and every bound and its order stay exactly as they are.

I am running the formatter over the whole tree rather than fixing this one place by hand. The same style shift touches tests, the preferences window, the dock menu and the list window code, and doing them in one sweep keeps later changes clean. No new test is needed. The existing tests should still pass unchanged, and a formatter check, probably in dry-run mode, should report nothing left to reformat.